When a chip overhangs the nozzle, the nozzle's dark rim shows as a disc of the chip's grey joined to one end of the body. The chip recognition types then take the outline of body and disc together, which is longer than the package but still within the size check's tolerance. Type 1 has been accepted about 0.1 mm off in such looks. A wrong position that is reported as found is worse than "not found". I want these chips placed from their real body, or refused, but never accepted at a wrong place.

Today RecognizeSpecialPart takes the type's outline `r`, refines the turn by moments where that applies, and judges it once with CheckFoundPart against the binary image. If the verdict is not sound it returns NotFoundRect with the reason. When the rim's disc joins one end, the outline covers both shapes. Its long side is stretched by the overhang but can stay inside the length tolerance, so the check passes a rectangle whose centre has moved toward the disc. That is the 0.10 to 0.11 mm error the new test's comment records for type 1.

The body's straight edges still give the truth: the two long sides and the end that shows, which is away from the disc. Laying the package's length back from that straight end gives the real centre. CheckFoundPart already does this measuring: its verdict can carry `bodyByEdges` and a `body` taken from the long sides, the showing end and the package length. The gap is that the recognizer never uses that body. So where the first check is not sound, the look is a chip turn, `lookType == type`, and the verdict has a body by edges, I build a candidate from it. I judge that candidate with CheckFoundPart again and adopt it only if that second check is sound. If not, the first reason stands and the part is not found. I prefer this to loosening or tightening the size tolerance. A tighter tolerance would refuse good chips, and a looser one hides the error. Re-checking the edge body keeps the rule that nothing is returned unless it passes the check itself.

The candidate has to keep `r`'s conventions, because the caller turns it into dX, dY and dA. I take the body's angle modulo 90 relative to `r.angle`, fold it into ±45 degrees, and add that to `r.angle`. I order the body's long and short sizes to match whichever of `r`'s width and height is the longer. Otherwise a 90-degree relabelling of the rectangle would show up as a turn.

The edge cases sit inside the check. An end that is not square to the long sides must not be measured, since laying the package length from a slanted end puts the centre anywhere. Round ends, where only the disc's cap shows, must still measure from the straight end. Those belong in the part-check tests. In the analogue captures, the rim's whole ring probably joins the outline, and that should stay refused.

In the recognizer test I render a 4 × 2 mm chip in six poses with a 1.6 mm disc reaching 0.15, 0.35 and 0.6 mm beyond either end, with a clean camera and a noisy one. I run types 0, 1 and 2 at level 120 and at 0. I judge every look with JudgeLook against the drawn body. The test must allow no Wrong outcome and require at least 300 right, and the recording messages must stay empty.